The table and CSV output code builds its separators and quote-doubling with ternaries that mix string literals, temporaries and concatenation. It is harder to read than it needs to be, and it allocates small strings per character. Rewrite these spots plainly with no change to the output.

Three places use a conditional expression to decide what to append. In the table renderer, `line += c == 0 ? "" : "  "` adds a two-space gap before every column after the first. In `csvField`, each character goes through `c == '"' ? "\"\"" : std::string(1, c)`, which builds a one-character temporary string for every ordinary character. In `csvRow`, `(i == 0 ? "" : ",") + csvField(...)` only compiles because the right operand is a `std::string`. That works, but it is fragile and unclear. I'm replacing each one with an explicit `if` followed by a plain append. For quoting, I add an extra `"` when the character is a quote and then always append the character itself, which doubles quotes the same way as before.

Output must stay byte-identical. That means no separator before the first column or first field, two spaces between table columns, commas between CSV fields, doubled embedded quotes, and the trailing `\r\n`. Tests should pin down a field containing quotes, a single-field row, an empty row, and table alignment with several columns.